Logging a warning costs too much when many elements report the same problem. Each call builds a full warning description, even when that kind has already been recorded, and the lookup scans whole descriptions. Recording repeated warnings should stay cheap, and the Python output must not change.

Today `Add` and `AddImpossible` build a complete `Kind` (key, the `Diagnostic`, modes, units and an optional `ImpossibleInput`) and pass it to `KindOf` on every call. `KindOf` then walks `table_`, comparing `table_[i].key` and so reading through the large `Kind` records, and copies the `Kind` in only when the key is new. Most calls hit an existing kind, so the build, and any copies of the strings that `ImpossibleInput` probably holds, are wasted work. The per-element cost grows with the number of distinct kinds.

I'll make `KindOf` a member template that takes a callable and runs it only on a miss. I'll also keep a parallel `keys_` vector so the search scans packed `uint64_t` values, not `Kind` objects. `KindOf` is the only place that pushes to `keys_` and `table_`, so the two stay in step. The template is only used inside the source file, so defining it there is fine. `Append` passes a lambda that returns the other log's kind. Tests should check three things: repeated identical warnings share one kind index, `Append` remaps kinds correctly across logs, and `ToPython` output matches the current output.